The user-statistics page has no way for an operator to check MySQL settings. Today a connection is only tried at start-up or on first selection of the database. A test button is wanted that tries the entered host, user, port, database and password without blocking the hub. It should report success or failure, and on success switch to the database. The page should also show the date of the oldest kept entry.

Right now TUserStatsMySQL starts only through ConnectLater. A failure sets failed_, and from then on the worker marks every job Dropped, a start job included. That means a retry with new settings would just be swallowed. I need a separate entry point that queues a start job as the worker's next job, so the loop thread never waits on the server. It should report back through a callback that runs on the loop's thread from Done. I'll put a Probe flag on the job so Done can tell a test apart from the normal start path. The normal path feeds the Error line and switches the module to local, which a test must not do. A successful probe calls Started, a failed one only sets connected_ to false and connectionError_, and in both cases tryAnswer_ is taken with std::exchange so the callback fires exactly once. An empty database name fails at once, before anything is queued. The worker's guard also needs to let start jobs through even after failed_ is set. I clear failed_ before queueing anyway.

For the page I also want OldestEntry on the back ends. The MySQL back end returns startTime_. Tests should pin down a few things: a failed probe leaves the active back end unchanged unless MySQL was active, and it writes no Error feed line. A success replaces the connection and notifies the change.